The boundary state only records whether the "timei" series were read and the per-group discharge limits. It does not hold the per-cell discharge-group assignment or the transient time table itself. Transient runs need these read once and kept alongside the rest of the boundary data.

Today BoundaryState carries TimeiActive and ten DischargeGroup records, with record 0 never used. It has no place for which group a cell belongs to, and none for the rows of the "timei" series. Without storage here, that data probably lives in scattered globals or has to be re-read. I want it next to TimeiActive so the flag and the data travel together. I'll use the project's Array1 and Array2 types from runcontrol/arrays.h rather than std::vector, to match how other run arrays are indexed. Rows run from 0 to TimeiLength. The concentration, wind and flow columns get 2-D arrays: 20 concentrations, wind as speed plus x and y factors, and 10 flow columns with columns 1 to 9 for groups 1 to 9.

Cgroup uses 0 for "no group" and 1 to 9 otherwise, which matches the unused record 0. The readers that fill these arrays and the code that sizes them still need a look. A test should check that a transient read fills row 0 through TimeiLength, and that a cell's Cgroup value indexes the right DischargeGroups entry.